When the downloader gives up on a server's response, the parent only gets a bare result code. It cannot tell whether the framing was malformed, the response was too large, or something else went wrong, so the user sees a generic message. What a refused response leaves behind is also unclear. The parent should be able to ask why the last response was refused and get a German sentence ready to show the user. A response that was too large must leave the previously fetched content untouched. Socket handling and result codes otherwise stay as they are.

Right now the arrival handler pulls bytes from the socket itself in takeArrival. When the decoder offers direct room, body bytes go straight into it. Otherwise framing bytes are fetched in pieces sized by kHeaderPiece or kChunkLinePiece, picked by checking chunkState() == 1, and pushed through feed(). The decoder answers with a Progress value. TooLarge is handled apart from the other answers: it jumps straight to endTransfer(SocketFailed). Any other answer that is not NeedMore goes to endWithResponse, which takes finish()'s qint16 code and always replaces mContents with the cut body. Whatever the decoder knew about why it refused the response is lost once it has been folded into that number.

The cause is that the decoder reports a result code when it should report a reason. I want finish() to return an Http::DecodeFailure. Http::resultCode maps that to the code the parent already expects; per the header comment, a refused response gives BadResponse and a too-large one still gives SocketFailed. CopyHelper keeps the failure in mFailure, resets it to None in Dispatch, and exposes it through lastFailure(). endingText(code) combines DownloadResult::text(code) with Http::decodeFailureText when there is a reason. That way the parent does not build the sentence itself, and the German wording lives in one place.

I could keep takeArrival here and only change the return type. But the piece sizes and the chunkState() check are decoder knowledge that leaked into the helper, and that same loop has to be copied into the test harness (feedDirect) to exercise direct receiving. So the decoder gets a receive(source, bytesTotal, taken) that reads from the socket itself, probably through a byte-source interface the socket implements. The arrival handler then shrinks to one call. Its error ordering stays the same: an exception leads to kGetDataFailed, zero bytes taken leads to kEmptyArrival, and any step other than NeedMore ends with the response. TooLarge now takes that same path instead of its own branch. endWithResponse skips ExtractBody for TooLarge, so the previous content survives as the failure rule promises. Other refusals do cut the body as received, and the header comment has to say so.

Edge cases I want to keep straight. The failure has to be cleared before every transfer, otherwise a stale reason would stick to a timeout or socket error. It also has to be set before the callback, since the parent reads it there. ExtractBody gets code from resultCode and may still overwrite it through the image search's verdict, as before. A transfer that ends through the watchdog or a socket error never calls finish(), so its failure stays None.

While I'm in here, statusText moves out of the class into a file-local function; only getStatus uses it. creationFailed stops indexing a string array with stage - 1 and switches on the enum, so a changed enum value cannot read out of bounds. The includes follow the split into ContentCut.h, HttpRequest.h, DownloadResult.h and ResponseDecoder.h/DecodeFailure.h, and cutContent takes the place of extractBody. Callers of the old static statusText or of Http.h still need a look.

The tests should pin down the two things now reported, the DecodeFailure at the close and the Decode step after the last byte, instead of one code. They should check that bytes past a Content-Length body are dropped and do not count toward a small limit. They should also check that framing look-alikes inside the body are not taken as framing. The response harness should feed through the same receive path the socket uses, so direct receiving is covered. Some check may depend on whether a buffer shrinks in place, which sanitizer builds do not do, and that needs accounting for.